Closing the line, or the program, can hang for a long time when modules stop answering: every byte of every exchange still waits its full timeout. Closing should let the current pass finish and the data files be written, but it should give up on silent modules after a short, fixed grace period. FLASH writes also report success even when the module never answered. Repeated `Adapter_OpenCnl` calls stack worker suspensions, and a failed open leaves the line paused with the worker stopped. Writes should report failure, and service opens and closes should pair up cleanly.

Today CloseLine ends the worker and waits for the running cycle or sweep to finish. That part is intended. The problem is that each exchange inside that cycle waits the full per-byte timeout in Ttp9171, so a line with several dead modules keeps the closing going for as long as the cycle takes to fail byte by byte. FaultExit behaves the same way. I want one overall deadline for the whole closing, not a shorter timeout per byte. I'll add a kCloseGrace constant of 300 ms to TcPrbr and a private BoundClosing that sets a process-wide wait bound in tp9171 to now plus the grace. Byte waits then clamp to the time remaining, and once the deadline passes every exchange fails at once. The remaining models of the cycle are simply not polled, so nothing queues up behind them.

I prefer a shared deadline over lowering kByteTimeoutMs or interrupting the worker thread. Lowering the timeout would hurt normal polling. Interrupting the worker would lose the generators' data files that a normal end of pass writes. With a deadline, modules that answer quickly still finish the pass. CloseLine has to clear the bound after prbr32::CloseAll, otherwise the next opening would start with every wait already expired. FaultExit needs BoundClosing before EndWorker too. I should check that no other caller of Ttp9171 relies on unbounded waits while a close is in progress.

The second problem is in the FLASH service. WriteCell sends the payload and reads the reply only to throw it away, so SetFlashAddress, SetFlashBaud and the other setters always return true once a link and settings exist. WriteCell will become bool. It fails if the send fails, or if no reply arrives; the reply carries no data, so getting one at all means the module took the cell. When no reply arrives it sets an error text that names the cell. WriteCopies will stop at the first cell that was not taken, pass that text to ServiceMessage and return false, and the setters will return that result. I won't retry: a module that doesn't answer shouldn't keep the operator waiting. The header comment on the setters should say that a false result can also mean the module refused a cell, and that ServiceError says which one.

The third problem is the service hold. `Adapter_OpenCnl` calls SetPauze(true) and SuspendWorker on every call, while `Adapter_CloseCnl` resumes only once. Opening twice therefore probably leaves the worker suspended for good. A failed open leaves the line paused and the worker stopped, with no channel left that anyone would close. I'll keep a single Hold flag in the Service state. HoldForService remembers the pause state in PauzeBefore, pauses the line and suspends the worker, but only if no hold is taken yet. ReleaseServiceHold resumes the worker and reports whether a hold existed. In the command table, an open that leaves no channel open releases the hold and restores the earlier pause. On close, if there was no hold, the plain ResumeWorker still runs, so a suspension from `Adapter_Stop` still ends there as before.

SetOpenPribor has to clear Hold when it creates a new worker, so that a fresh line starts free and doesn't inherit a hold from the old worker. While I'm in the command table, `FLASH_Set_SrNum` with a number that parses but is out of range should answer "0" (nothing written), not "-1", which is meant for an argument that doesn't parse.

Tests should check four things. Closing a line with a module that never answers finishes within roughly the grace period, and the next opening polls with normal timeouts. A write to a silent module returns false, posts a message naming the cell and stops writing the later copies. Two opens followed by one close leave the worker running. A failed open restores the previous pause and resumes the worker.